Some test lines run past the project's line-length limit, so a formatter check or a reviewer flags them. They should be wrapped to fit. The tests must still check exactly what they check today, so that the test files stay consistent and easy to read.

In this test, the QVERIFY wraps a fixture::writeFile call that builds the bad file from fixture::passport(fixture::entries(4, 1, 2, 3)), then fixture::samples(4, 1, 2, 3), then a trailing "!". It sits on one line that is too long. Other test files have the same kind of overlong assertions, for example a QCOMPARE against a long QStringList of events. I am splitting the expression before the final + "!" and indenting the continuation under the open call. That is what a clang-format style column limit probably produces. I am not pulling the pieces into a local variable. A variable would change the test's structure for a purely cosmetic goal.

Behaviour has to stay identical. The concatenation order and every argument stay the same, so the bad file's contents stay as they are. The QVERIFY2 in the other file is a small exception. Splitting the && into two checks is still equivalent, and it also shows which of the two checks failed. No new test is needed. The existing ones should pass as before, and the formatter check should come back clean.